Frames from a media graph are copied twice on their way into the decoded picture buffer. The graph's top-down rows are first rewritten into a bottom-up DIB copy, and that copy is then copied again into the slot. I want each frame to be read once, straight from the graph's own memory, and turned over as it goes into the slot. Recorders must still receive bottom-up DIB rows. I also want the pacing thread to stop waking on every arrival on every channel: with several channels playing, one wake per round should be enough.

Today the processing thread sets up the delivery callbacks and flags, and every frame reaches DeliverFrameToDpb as bottom-up DIB rows. The frame path and the buffer's CopyFrame can now carry a frame leased from the graph: its rows are top-down at the graph's own stride (nTopDownStride), and CopyFrame turns them over into the slot in the single copy it makes. On the engine side I only need to ask the delivery for top-down rows when I set it up in ProcessThreadProc. The hard part is what happens to that frame outside the buffer.

The recorder hand-off in DeliverFrameToDpb passes the notice straight to m_pOwner->PushRecordedFrame. Recorders expect bottom-up rows, and a leased frame goes back to its maker once the owner's call returns. So I add an engine-side PushRecordedFrame. When the notice has no top-down stride or no data, it forwards the notice unchanged. Otherwise it turns the rows over into a per-channel TFrameBuffer in m_RecordRows, and it forwards a copy of the notice that points at that buffer, with the stride cleared and pFrameRecord set. This copy is made only while the channel records, so the common path keeps its single copy. The buffer is reallocated only when the format or the size changes, and the destructor has to free it alongside m_ChannelFrame. I still need to check that the owner is done with the buffer before the channel's next frame overwrites it.

The recorder path has several edge cases. Only 24-bit and 32-bit headers map to a pixel format, and anything else, or a non-positive width or height, is dropped instead of forwarded. The row width is the smaller of width times bytes per pixel and the source stride. If that is wider than the record buffer's stride, or the notice is shorter than (height − 1) × stride + rowBytes, the frame is not recorded, so I never read past the lease. The header needs the m_RecordRows array, and this file needs <cstring> for memcpy.

The pacing wait is the second problem. The thread waits only when a round showed nothing, for any single arrival, and every delivery calls notify_one. With N channels that means roughly one wake per frame per channel. I add a threshold, m_nWakeAt, that is set under m_ArrivalMutex. When there is no period and the session is neither stopping nor paused, I count the playing channels that are idle and whose source has not ended. If the round showed nothing, that count is raised to at least one. The thread then waits until that many arrivals have come in since the round began. The next round can show every channel, and the thread wakes once. The stopping and paused cases keep the old single-arrival wait, expressed through the same threshold.

Delivery compares ++m_nArrivals against m_nWakeAt inside the same lock and notifies only when the threshold is reached. The threshold is reset to UINT64_MAX after each wait, so deliveries between waits send no notifications. Because the compare and the predicate both run under the mutex, a wake cannot be lost. The 2 ms bound remains as a backstop if a source stalls. Channels whose source has ended are not counted, because nothing more will arrive from them. m_nWakeAt must start at UINT64_MAX in the header.

Tests should check that a recording channel fed top-down rows with a padded stride passes the owner bottom-up rows that match the slot's contents. A non-recording channel should cost no extra copy. A short notice or an unsupported bit depth should be refused rather than over-read. For pacing, with two playing channels, the pacing thread should not be woken by the first of two arrivals but should be woken by the second, and an ended channel should not hold the wait open.